Several test and simulator sources do not match the project's formatting rules. Many lines run past the column limit, and some comments have two spaces before the `//` instead of one. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into real changes, and a format check would flag these files. I want the whole tree, including the task-manager tests, brought in line with the formatter once, with no change to behaviour. After that, future diffs contain only real edits.

The task-manager test file is laid out by hand in places. The `linked` JSON array is built inline with each `QJsonObject` on one long line. Some `Row` entries in the command table put the command, an empty `{}` reply and the effect lambda on as few lines as fit. Single-line calls such as the `changeFaults` lambda that sets `closeMidReply`, the `DaemonFixture` construction that sets `listen = false`, and the `CHECK` comparing the decoded `apps_config_b64` reply all run past the column limit. The other sources have the same drift: long return expressions, ternaries, function signatures and `TEST_CASE` names that overflow, plus trailing comments with two spaces before `//`. Nothing is wrong functionally. The text simply is not what the formatter produces.

I will run the formatter over the affected files rather than re-wrap lines by hand. The point is that running it again afterwards is a no-op, and hand-wrapping would probably disagree with its choices somewhere. That means accepting its output even where it looks odd. Examples are the deep continuation indent on the `QJsonArray` initializer with `.toJson` on its own line, the lone `{}` argument broken onto a separate line in the `set_apps_config_b64` row, and a ternary split with `?` and `:` leading. Adjusting those by hand would defeat the purpose.

There are a few things to watch. Raw string literals such as the expected snapshot JSON in the device-parameter test cannot be split. The formatter only breaks after the `CHECK(` opening and re-indents the lines below it, so those lines stay long, and that is fine. Adjacent string-literal concatenation and `+` chains must keep their meaning, so I need to confirm no operator or literal moves across a boundary. The `R"(...)"` model text with embedded newlines must come through byte-for-byte, because the tests compare exact strings. Comment text itself must not change, only the spacing before it.

Since only whitespace should change, verification is that the build and the existing tests behave exactly as before. A format check on these files should then report nothing. No new test is needed. The useful pin is the formatter check itself, so that drift like this gets caught when it is introduced.